Composing the PDF documents (booklet, standard, print shop) happens one document after another on one core, even when more cores are free. Each document should be drawn in parallel, with the messages each one says still appearing in document order, as if the documents had been drawn one at a time.

Today produce_documents calls compose for each wanted mode in turn and returns false at the first failure. The saving code already has the pattern I need inside save_pdf_documents. A Finished struct holds each document's messages in an open_memstream, an atomic counter hands out indices to helper threads, and afterwards the captured text is said in order. Rather than copy that again for compose, I'll lift it into the message header as a general run_in_order(count, threads, task, then). The save code can then drop its own copy.

The wrapper keeps the report stream shared, so report lines are not held back. It sends the messages of each task into a stream kept per task. After joining, it says task i's text and then calls then(i). The first false stops it, and later tasks' messages stay unsaid, which matches the old early return. It needs to handle threads below 1 and start no helpers beyond the count. A test should check ordering, the cut-off after a failing then, and count zero.